The plotter's status display test only proves that `updateStatusDisplay` decodes a process-data block the test writes into memory itself. It never checks that status bits, error bits, tool name, DN and PN arrive correctly from a controller. I want the test to run against the tvxsim simulator server: set the process-data bytes on the server, read them over the link the way the program does, and expect the same checkboxes and labels as today. A fault in how the block is received and assembled would then make this test fail, where it passes today.

Today `the_status_display_shows_the_bits_and_the_current_tool` is a `plotter_test` fixture case. It writes into `g_dev_commands().process_data` directly. It puts 0x0409 at offset 84 and 0x8001 at 86, 29 letters from offset 26 with no terminator, 12 at 55 and 3456 at 56. Then it calls `updateStatusDisplay` and reads the checkboxes and labels. The decoding is covered, but nothing between the controller and that buffer is. The block reaches the program as three typed info replies, so a wrong offset when the pieces are joined would go unnoticed.

My plan is to move the case to a standalone `TEST(plotter_tvxsim, ...)`. The plotter fixture is built around the in-process device sim, and this case needs the real tvxsim process and the HID path. Setup is `test_app`, `core_reset_for_tests`, `hid_link_reset_for_tests`, then a `tvxsim_process`, then `hid_open`, then a started `hid_receive_thread`. The resets run again at the end. Everything that uses the link sits inside a block, so the thread is stopped and waited for before the sim process goes out of scope.

The server needs a way to set bytes in its process-data block, and it is probably best as a control command taking an offset and a list of bytes. I would rather add that than have the test build raw replies. It keeps the test in terms of byte positions and mirrors how the status bytes are already set.

The values have to be spelled out as little-endian bytes. 0x0409 becomes 0x09 0x04 at 84, and 0x8001 becomes 0x01 0x80 at 86. DN and PN go in one command starting at 55: 12, then 0x80 0x0D, which is 3456. The 29 letters are sent as their decimal character codes starting at 26, built in a loop, so the name still runs up to DN with no terminator. The label should still show 29 characters.

After setting the bytes, I query all three info types with `dev_query_info_typed` for 0, 1 and 2. Only then do I build a fresh `c_dlg_plotter` and call `updateStatusDisplay`. The expected checkbox names and label texts stay exactly as before, since the data is meant to be the same. The error word lands in the second piece, so the test now catches a fault in how that piece is placed.

The command itself needs its own tests, in the commands-server and sim-control suites. Those should check writes across both piece borders and on the block's last byte, offset 139, and that a byte not written keeps its profile value. They should also check refusals that leave the block unchanged: a run past the end, a negative offset, an offset of 140, an offset with no bytes, a value of 256, and a non-numeric byte. The usage text should give the offset range 0..139 and the `help` listing should stay intact. In the plotter test itself, each control command is asserted with the line in the message, and each query with its type, so a failure points straight at the step that broke.